Decimal-to-double parsing currently goes straight through std::from_chars in the decimal builder, the reference token parser and the leading-digits tests. We want all of these to share a single platform-owned conversion. That way the production path, the reference and the tests agree on every result, and the conversion can be swapped or fixed in one place.

Today three places call std::from_chars on a double directly. The first is decimal_builder::value, which formats digits and an exponent into a buffer and parses it. The second is ref::token_value, which aborts if the parse stops short of the token's end and handles result_out_of_range. The third is the NearHalfwayPoints test, which builds a near-halfway string and parses it to get a starting double. Floating-point from_chars support differs between standard libraries, so I probably want the project's own entry point to behave the same everywhere.

I'll route all three through platform::decimal_to_double and keep the from_chars signature: first, last and a double reference in, a from_chars_result out. That keeps the call sites unchanged, including the ptr check and the errc handling. The new function must report result_out_of_range exactly as before, because both callers rely on it to pick infinity or zero. Tests should cover halfway rounding and range limits.